Script natives 219 and 220 currently answer 0, and their only comment says no object operation takes an object with a span of script words. They belong with the effect (plugin) operations, so they should give those operations' null result, -1, instead. Scripts that test these calls against that result now get the wrong answer. The count of words an unknown assist callback receives should also be defined once, not copied per file.

Today 219 and 220 are routed to NativeObjectTaskNull here, which ignores its arguments and returns 0. That is why the surface test groups them with 211–217, 221 and the rest, all expecting 0 for the arguments {1, 2, 3}. They are really effect operations, and those report -1 when there is nothing to do. So I am dropping NativeObjectTaskNull from this file and from its header, where it is declared with the note "219, 220". The native table then has to point 219 and 220 at whatever the plugin natives provide for the null case. That wiring lives in other files and still needs checking, so no slot is left pointing at a removed symbol.

While I'm here, NativeCallAssist2 fills an unknown callback's arguments from a local kAssistWords of 16. The plugin natives probably keep the same word count, so I'm including plugin_natives.h and looping up to kPluginWords instead, leaving one source for that number. I still need to confirm that kPluginWords really is 16, or the assist behaviour shifts quietly. The surface test should move 219 and 220 out of the zero group and expect kMinus1 for both.